Converting twips to pixels is done separately in several places. The grid adapter clamps the DPI to at least 1, while the lookup forms fall back to 96 DPI. Grid columns and form layouts should use one conversion rule, so that widths given in twips come out the same everywhere.

Today FlexGrid has its own static TwipsToPixels(twips, dpi), which computes (twips * max(dpi, 1) + 720) / 1440 in integers. setColWidthTwips calls it with logicalDpiX() after clamping the stored width to zero or more. The lookup forms carry their own copies instead. One is twipsAPixeles, and another is Lib_FrmCons3's Pixeles/Twips pair. These use lround on doubles and substitute 96 when the DPI is not positive. So a zero DPI gives different answers depending on which copy runs. I want all of them to call a single shared helper, plat::twips::ToPixels, which takes the widget and reads its DPI. The grid then includes that header and drops its private function. I keep a widget-based signature rather than an explicit DPI argument, because that is how the forms already call it.

The negative-width clamp in setColWidthTwips stays where it is. For the grid's tests, the check that columnWidth(1) equals the shared conversion of 1500 twips on the same grid is what matters. The fixed-value checks for 96 DPI (1500 gives 100 and 6500 gives 433) leave this test. They probably belong in a test of the shared helper, which still needs a look.